When an add callback changes a column's cell defaults while rows are being added, the new cells still take the defaults read before the callback ran. Those defaults may already be released. Each new cell should hold the column's defaults as they stand when it is made.

Today FillRow works out the defaults for each column with ColumnDefaults before it calls MakeCell. MakeCell may then run the XmNaddCallback, and only afterwards calls CellSetRefValues with that earlier pointer. A callback can set XmNcellDefaults with XmNcolumn and a new XmNcellBackground. That probably swaps the column's defCellValues and drops a reference to the old set. If so, the cell ends up pointing at released values and refCount is wrong. The fix is to pass the column itself into MakeCell and read RecordDefaults(g, column) after the callback. I prefer that to re-reading inside FillRow, because XmLGridAddColumns goes through MakeCell too and gets the same handling. That path now passes made[i]. ColumnDefaults then has no callers, so it goes. I still need to check that GridColumn never returns NULL here, because RecordDefaults dereferences the column.

The test makes a 1×2 grid and adds an XmNaddCallback. For XmCR_ADD_CELL, the callback sets column 0's defaults to red. The test then adds two content rows. For rows 2 and 3, column 0 must show refCount at least 1 and background kRed. expectWhole then checks the grid as a whole.